gpio-tap has a few rough edges. In live mode it opens the controller's port its own way, not the way the library does. It does not hold the port exclusively as the library would, and it leaves the port's terminal settings changed after it stops. In replay mode, `--pcap` naming the capture being replayed wipes that capture before it is read. A replay whose capture cannot be opened still truncates the pcap file. Output that cannot be written, such as a full disk or a closed pipe, goes unnoticed, and the exit status is 0. The tool should behave predictably, and its exit status should report these failures.

Today `Relay` calls `gpio_tap::OpenRealPort(path, error)` and gets back a raw descriptor. That helper opens the device, requires a tty, takes an `flock`, sets 38400 8N1 and raises DTR while dropping RTS. Every exit path then has to `close(realFd)` by hand. Nothing saves the settings it found, so the port stays in raw mode after the tap ends. The tap also holds it only by advisory lock, while the library itself takes it exclusively. Since the tap stands in for the library toward the controller, it should open the port exactly as the library does. I will switch to the `gpio_tap::RealPort` object. Its `Open(port, error)` goes through the library's services and name rules, uses `configureLine` and `purgeReceiveQueue`, and arms a restore of the found settings. Its destructor closes the port.

`RealPort::Open` takes the name the user gave, not the derived path, so I pass `port`. The manual `close(realFd)` calls in the capture-failure, pcap-failure and final paths all go away. The relay uses `real.Descriptor()` instead. The error text gains the prefix "the controller's port could not be opened: ". I now read `error` as a description of why the open failed, and no longer as a path-prefixed strerror. `path` is still computed, and I need to check that its other users, such as the port-gone message, still get what they expect.

The same idea applies to the link. `MakeLink` and `RemoveLink` were paired by hand, and an exception thrown between them skipped the removal. I will use a `gpio_tools::PortLink` held in the try block and call `portLink.Remove()` on the normal path. That call now runs even when `--link` was not given. I should confirm `Remove` does nothing when nothing was created, and that the destructor probably cleans up when an exception unwinds. gpio-sim gets the identical treatment.

Replay has an ordering bug. `PcapFile::Open` runs before `fopen` of the capture. Opening the pcap for writing probably truncates it, so a missing or unreadable capture still destroys an existing pcap file. I will open the capture first and close it again if the pcap then fails. That does not cover `--pcap` naming the very file being replayed, which would still be emptied before it is read. For that I will add a check in `main` next to the other replay usage errors. It compares device and inode via `stat`, following links, so symlinks and hard links are caught as well as identical spellings. It answers false when either file is missing, and a pcap that does not exist yet is the normal case. It runs after parsing, before `Replay`, and returns a usage error that tells the user to give the pcap a file of its own.

For output errors, I will rename `main` to `Main` inside the anonymous namespace and have a real `main` return `gpio_tools::FinishOutput("gpio-tap", Main(...))`. That helper probably flushes stdout, reports a write failure and turns the status into 1. I prefer it to scattering `ferror` checks because gpio-sim needs the same thing. Both tools' "Exit status" sections now list unwritable output under 1, and the description says the port is opened as the library opens it, exclusively.

Tests should pin down several behaviours. The tap is run on a pseudo-terminal the test owns. While the tap runs, that terminal is exclusive (TIOCGEXCL). After the tap stops, the settings match what they were before and exclusivity is gone. Replay with `--pcap` equal to the capture, including through a symlink, exits 64 and leaves the capture intact. A replay of a missing capture leaves an existing pcap byte-for-byte unchanged. Running with stdout on a full device should exit 1.